The KEL-2030 tools have no way to reset a dosimeter's accumulated dose or its service counter. The operator should be able to confirm either or both resets. The counter reset is asked for by typing KLOVA into the counter box, in any letter case. The right write command should then go to the device.

The kel2030 namespace already builds one command string per operator action, such as StatusCommand and TimerCommand, and IsBlank trims blanks with trimBlanks. Nothing builds a reset yet. I will add a pure function that takes two flags, dose and serviceCounter. It starts with "W", adds "_D0_P0_Q0" for the dose, since the maximum dose rate and its time go with it, then adds "_G0" for the counter, and ends with "_F1". If neither flag is set it returns an empty string, so the caller can tell there is nothing to send. Afterwards the device is read back with kResetReadBack.

To detect KLOVA, I trim the text with the existing trimBlanks, upper-case only the ASCII a–z letters, and compare the result with "KLOVA". The tests should pin down each flag combination, including the empty result when both flags are false. They should also pass mixed case and surrounding spaces, and reject "KLOV", "KLOVAS", "K LOVA" and a leading tab. A tab should fail only if trimBlanks trims spaces alone, and that needs checking.